When a modal dialog has no more queued input, it is cancelled silently apart from a script note. On an interactive terminal this happens without first asking the user for more input. A cancel caused by an empty queue should appear on the command line as "*Cancel* (no more input for the dialog ...)", and a terminal should be asked for more before the dialog gives up.

Today RunModal reads Actions() directly through Peek and Take. An empty queue therefore means "give up", even on a terminal where the user could still type. Every give-up path goes through CancelForLackOfScript, which writes a "script" note such as "The script ran out in dialog …: cancelled". I want to read the queue through PeekAction and TakeAction from host/editor/input.h. That lets a supplier refill it before it counts as empty, and it probably also arms timed "at" events at the head, so I update the header comment to say both. The note about an empty queue, or about timers that keep firing, moves to NoteInputRanOut so it prints "*Cancel* (no more input for the dialog …)" on the command line. An action meant for something else stays queued and still gets a "script" note, which now names the dialog.

Then I reduce the cancel helper to Cancel followed by ForceCancel if the dialog has not ended, and build the title once. The tests should cover several things: nested dialogs each print their own *Cancel* line; the supplier is asked once and its pushed actions finish the dialog with OK; the DCL run-out case shows up in the "print" output.